The "struck once" check (l) for the palette's Triplet is written too broadly. It claims that after any Triplet no key is struck more often than before, and it names a rest beside a held note as one case. A Triplet clicked on a rest places a new note, so the check should cover only a Triplet clicked on a note. That note becomes the triplet's first note, struck once where it was. The check's wording and its count of earlier strikes should both say this.

Right now the tuplet step in EditCheck::Tuplet fills aim.struckBefore from every note with a positive duration, whether the click lands on a rest or on a note. The struckBefore comment calls it "empty: no Triplet", and the kStruckOnce description still talks about a note struck off the beat or a rest beside a held note. A Triplet clicked on a rest places a note, so that key sounds more often afterwards. Check (l) should therefore not apply in that case. The fix is to count keys only when the click is on a note, so struckBefore stays empty for a rest and the check is skipped. I prefer this to letting the rest case allow one extra strike on some key, because it is simpler and matches what the Triplet really promises.

In this file I only reword things: the (l) comment, the kStruckOnce text ("turning the note it is clicked on into the triplet's first note, struck once where it was, nothing else sounding"), and the struckBefore comment ("empty: no such Triplet"). The (l) summary comment elsewhere needs the same wording. A test should show that a Triplet on a rest leaves struckBefore empty, and that a Triplet on a note still catches a key struck twice.